The `write` command misreports several outcomes. When I press Ctrl+C during a burn, the write is cancelled, but the CLI prints a generic error with a number and exits with 1, as if the drive had failed. With `--test`, it prints "Written:" even though a simulated write keeps nothing. A volume ID longer than the disc's descriptor can hold is shortened without any notice. I want a user's stop to be reported as a stop, with the same interrupted exit status that `convert` gives. I want a test write to say plainly that nothing was kept, and I want a warning whenever the disc's name will be shorter than the name I typed.

At the moment `runWrite` passes the parsed volume ID straight through and never checks it against the space the disc descriptor has. Whatever shortening the writer does happens silently, while the image file's name still carries the full text. The success handler always prints "Written:" followed by the entry, whether or not `--test` was given. Ctrl+C goes through `TerminalInterrupt` to `engine->Cancel()`, so the engine's cancellation comes back on the same error path as a real failure. That path prints the description and number and exits with 1. Nothing records that the user asked for the stop.

For the volume ID, the shared disc-arguments code gets a helper that cuts the text to the bytes the descriptor holds and warns on stderr when the result differs from what was typed. I call it right after reading `volumeId` and only use it for the warning. I keep passing the original text on, because the image file is named from the whole string and the on-disc label is cut elsewhere anyway. For cancellation, I add a local `interrupted` flag that the interrupt lambda sets before calling `Cancel`. The error handler treats the error as a stop only when the flag is set and the number is `engines::DiscWriterError::kCancelled`. In that case it prints that the disc was not written and exits with the interrupted code (128 + SIGINT), matching convert. Checking both conditions matters. If a genuine drive error arrives after Ctrl+C, it should still be reported with its description and exit 1, not hidden as a stop. I also change the handler to pass `exitCode` itself to `QCoreApplication::exit`, so the two can't drift apart. Whether the interrupt callback runs in signal context or on the event loop still needs a look, because the flag is written there.

Tests should cover three things: a `--test` run printing the nothing-kept message and not "Written", an overlong volume ID producing the warning, and, if it can be driven, Ctrl+C mid-burn giving the interrupted exit status.